Some template properties that change what prints are silently ignored when a report loads, for example ReprintOnOverFlow = True. The report then comes out different from the designer's version, and nothing says why. When such a property holds anything but its default, it should be reported as unsupported. At its default it should stay quiet, since templates routinely store defaults. Column settings, which now print, should no longer be reported as unknown.

Today the loader keeps one flat kIgnored list and a prefix list, and it drops anything on them without a word. That list mixes two kinds of property. Some only concern design or preview, like DesignLayer and the PrinterSetup settings. Others affect layout: ReprintOnOverFlow, SuppressRepeatedValues, LookAhead, BreakType and the offset and position values. Some of the layout ones, such as KeepTogether, Border and column width, the generator now actually builds, so they leave the list to be read properly. For the rest, I could move them to the unknown set. But templates store defaults like mmBottomOffset = 0 or ReprintOnOverFlow = False everywhere, so every load would warn. Instead, a property that the engine only builds at its default gets a table pairing the name with that default value, written as it is stored ("0", "False", "True", "btDataField", "ctTopToBottom"). Only a different value makes the loader name it. The comparison is on stored text, so booleans and enum identifiers have to match exactly.

The existing test needs to change with this. Columns = 3 is no longer unknown once column output exists, so it comes out of the report-level text. The test should give ReprintOnOverFlow = True on one label and False on another. It should then expect UnknownProperties to be Wibble, Frobnicate and then ReprintOnOverFlow, in first-seen order and each named once. The warning must still mention Frobnicate only once per load.